Several pages (VPN, cleaner, explorer) each build the same row by hand to hold a card 38 pixels from the page's sides, with only the top and bottom spacing varying. One page keeps its own local copy of that helper. This copying invites drift in the side margins. One shared way to place a card is wanted, so every page lines its cards up the same way.

Right now VpnPage, CleanerPage and ExplorerPage each create a QHBoxLayout. Each sets contents margins of 38 on the left and right with its own top and bottom values, adds the card, and hands the row to the page column. Another page file has a private card_row that takes a QFrame and a top margin and always puts zero below. So the same pattern lives in at least four places, and it differs only in top and bottom. I'll move one version into the shared card helpers, next to card and titled_card. It takes top and bottom, both defaulting to zero, so the old private helper's calls with just a top still compile.

I'll take a QWidget rather than a QFrame so any widget can be placed. The header needs a forward declaration of QHBoxLayout and the source needs its include. The local helper goes away so it can't clash with the shared one.

Each call site should keep its exact margins: 24/24, 0/24, 22/14, 0/0. The explorer browser row must keep its stretch factor of 1. A layout test could check that the returned row has margins 38, top, 38, bottom and holds the card as its only item.